Settling a deposit moves all of its sale movements to today and clears their deposit name. If the disk refuses a write part way through, some movements end up settled and others don't. The deposit is then split and can't cleanly be settled again. A settlement should be all or nothing. On failure the user should get an error naming the file, every movement should stay where it was, and repeating the settlement should then succeed.

Today `settleDeposit` first notes the matching record numbers, because the writes move records in the date index. It then loops over them, calling `DBGOTO` and writing today into DATA and an empty string into ACCONTO. A single `DBCOMMIT` follows the loop. Nothing catches a `VeltError` thrown from inside that loop, so a refusal on the second movement leaves the first one moved. My plan is to put the write-and-commit for each record into a small helper in the anonymous namespace, taking the movements, a date and an identifier. Settlement calls it with today and an empty name. If a `VeltError` comes out, I call it again with the original `day` and `ident` to put everything back, then rethrow.

Restoring the whole list is simpler than tracking how far the first pass got. Rewriting a record that was never changed with its own values does no harm. If the restore also fails, I swallow that error and rethrow the first one, which probably already names the table. Committing each record inside the helper is probably a better fit here than one commit at the end, since a refused write would then show up at the record it hits. I need to include `util/errors.h` for `VeltError`.

The test should inject EIO on the second write to SCARICO.DBF while settling a two-movement deposit. It should check that exactly one message names SCARICO.DBF and that both rows still carry the sale date and ROSSI. A second attempt, with the fault cleared, should settle both rows to today with an empty ACCONTO.